The start-up and shut-down code still talks to GLFW directly. It sets the window hints, creates the window, makes its context current, sets the input modes, places the cursor, and terminates GLFW on failure or exit, and it writes the window pointer by hand. So this is the one place in the game that skips the platform door, and it cannot be driven by a scripted platform. Start-up and shut-down should open and close the window, prepare input and place the cursor through the platform layer. The messages, the failure clean-up order and the GL set-up should stay as they are.

Right now `start_up` calls `glfwInit`, then `set_window_hints` (samples, a 3.3 core forward-compatible context), `glfwCreateWindow` into the global `game_window`, and `glfwMakeContextCurrent`. After GLEW it sets sticky keys and a hidden cursor, polls events once, and moves the cursor to `cursor_centre()` with `glfwSetCursorPos`. On failure and at exit, `fail_after_glfw` and `shut_down` each call `glfwTerminate` and null `game_window` by hand. The platform header now describes itself as a table of plain functions chosen once at start-up, with the game installing the GLFW table. That makes this file the last one that still includes `GLFW/glfw3.h` and reaches past that door.

My plan is to replace each group of raw calls with a platform free function that says what it means. `start_window_system` replaces `glfwInit`. `open_window` takes a `WindowRequest{kPictureWidth, kPictureHeight, kWindowTitle, kSamples}`, and the GLFW version of it probably takes over the hints, the context-current call and the `game_window` assignment. `prepare_input` covers the two input modes and the first poll. `set_cursor_pos` moves the cursor. `end_window_system` does the terminate and the reset of the window pointer. `set_window_hints` then goes away, and so does the GLFW include. The helper gets the name `fail_after_window_system`. I could have kept a thin local wrapper around GLFW instead, but that would leave this file tied to GLFW. The door already offers defaults that behave like a machine with no window, so routing through it is the consistent choice.

The order matters and has to stay the same. The context must be current before `glewInit`, so `open_window` has to make it current, and I need to check that the GLFW table does this. The single event poll has to come before `cursor_centre()`, because the centre probably depends on the window size the system reports. On the failure paths, `end_window_system` has to run before `s.reset()` and `set_wall_clock(nullptr)`, the same as today. The error strings still say "GLFW". I am keeping them word for word, because the task asks for unchanged messages even though the wording is now a little stale.

Some things outside this file need work. The GLFW door table has to provide these operations, and `main` (or whatever calls `start_up`) has to install it before `start_window_system` runs. Otherwise the default doors answer as if there were no window, and start-up fails with the init message. Tests that used to set `input.window` now set `game_window`, set `real_window = true`, and call `use_scripted_platform(&input, glfw_platform())`. The picture test installs `glfw_platform()` and then restores `PlatformDoors{}` afterwards.

A test should pin down a few behaviours. With the default doors, `start_up` returns false and leaves no session and no wall clock behind. With a scripted platform over a base that refuses to open a window, it takes the failure path and calls `end_window_system`. With a real GL context, start-up leaves the cursor at the centre of the window and `shut_down` ends the window system. That last one probably only makes sense where GL tests already run.